Several lines in the archive code run past the project's formatting column limit, and the test files and neighbouring save code have the same problem plus include blocks grouped differently from the formatter's ordering. Running the formatter over the tree produces a noisy diff, so any later functional change gets mixed up with whitespace churn. I want these sources brought into line with the configured formatter output, with no change in behaviour. That way a check can enforce the style and reviews show only real edits.

In this file, `MemorySource::source` is a one-line member function whose body wraps a single call to `zip_source_function_create`. The `ZIP_SOURCE_SUPPORTS` branch passes a long list of commands to `zip_source_make_command_bitmap`, ending with `-1`. In `rewrite_archive`, the `failed` lambda sits on one line, and the condition that sets compression, DOS time and external attributes on the appended document ends with a call that overflows the limit. None of this is wrong in behaviour. These lines simply don't match what the formatter produces under the current configuration.

The files that change alongside this one show the same pattern: overlong `std::string text = ...` and `::rename` lines in the save code, long `EXPECT_EQ` vector literals in the tests, and `<gtest/gtest.h>` separated from the system headers by a blank line, where the formatter wants it sorted in with `<fcntl.h>` and `<unistd.h>`.

I'm taking the formatter's output exactly as it comes, not hand-tuning each spot. The last attribute condition ends up with `!=` at the end of one line and `0` on the next. That reads oddly, and I could restructure it, for example by naming the result of `zip_file_set_external_attributes` first. But that would be a code change dressed up as formatting, and it would make the formatter's output depend on my choices. Keeping the result purely mechanical means running the tool again yields nothing new.

The edge case to watch is that nothing semantic shifts:
- The bitmap list still has to name the same commands, in a valid order, with the `-1` terminator still last.
- The three calls joined by `||` keep their order, so the short-circuit still stops at the first failure and returns `failed()`.
- The lambda still captures by reference and reads `zip_get_error(rebuilt.za)` when it is called, not when it is defined.
- In the test that lists inputs, the realigned trailing comments must stay attached to the same entries.

No new tests are needed, because behaviour is identical. The existing suites over `rewrite_archive`, `save_atomically`, archive loading and the damaged-archive loop should pass as they are, and that is the evidence the reformat changed only whitespace. To pin the outcome down, I want a formatting check in dry-run mode over these sources, failing on any difference. That would keep the files from drifting back past the limit.